The tree node type for the parsed IKE log is being renamed, and the tests still refer to it by its old name, QLFolder. Once the type is known only as LogNode, the exchange tests, such as the ones on quick mode, aggressive and config exchanges, on notify records and on cookie matching, no longer compile, and so don't run. Update the tests to use the new name everywhere they hold or pass a node. None of their checks should change, so the suite still covers the same behaviour after the rename.

The exchange tests hold nodes of the loaded log tree as const QLFolder references. Examples are the tunnel returned by TunnelOf(*root) and the first child of a tunnel in CookieAndSpiMatching. Through those references they call Names, ExchangeAt, ChildCount, Child, DetailText and MatchesCookie. With the type renamed to LogNode, every one of those declarations names a type that no longer exists, so the file fails to build.

This is a mechanical rename. The fix is to change the declared type in each of these local references and leave every expectation alone. The values the tests check, the names, packet masks, detail strings and cookie matches, should come out exactly as before. I could avoid naming the type at all by writing const auto&. But the explicit type records what the test expects TunnelOf and Child to return, and the other test files in the same change keep it spelled out. The lines already have a mix: ExchangeAt results use auto, and tree nodes are named. I'll keep that style so the tests stay consistent.

The rename reaches further than this file. The regroup tests take a LogNode pointer in RecordOf and a mutable LogNode& while walking peers. The tunnel and peer tests use LogNode& sources and std::unique_ptr<LogNode> from TakeChild. The diagnosis helpers Marked, Summaries and Statistics take const LogNode&. The shared test helpers TunnelOf, Names and ExchangeAt probably have to take and return LogNode too, and I still need to check them. If any of them still says QLFolder, these call sites won't bind. I also need a search for any leftover QLFolder spellings in the other tests, beyond the hunks I'm touching.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing assertion passes unchanged. Examples are first.PacketMask() equal to 7, dpd.Child(0) being the notify's own header, and MatchesCookie accepting the responder cookie while rejecting an upper-case spelling. If any of those shift, the rename touched more than names.